The record I/O helpers (connections, layouts, free-form and formatted readers and writers) live in the common library, but the soil-processing routines still reach them through the old `rec` namespace. They also include the message header from the retired `soilprep` location. These routines are READSWCFILE, CHKSWC, ROSETTA, HYDK_GENUCHTEN, MILNQRK and the .OUT reader. Code should name the I/O types and functions by the namespace they belong to, and should include the messages header from its soilcalc home. Behavior, file formats and error messages must stay exactly as they are. This is a naming and location cleanup only.

Right now READSWCFILE opens its input, .WTD and misc units through `ctx.units.get` and holds them as `rec::Connection*`. It reads the title and layer count with `rec::read_record` and `rec::read_free`, and it compares the results against `rec::ReadStatus::Done`. It collects the theta/head pairs with a `rec::FreeReader` and echoes them through a `rec::StatementWriter` with the `(F7.3,F12.1)` layout. CHKSWC likewise takes a `rec::Connection&` for its warning text. The layouts are function-static `rec::Layout` objects. The headers in use are already `common/layout.h`, `common/record_read.h` and `common/record_write.h`. So the file includes the common headers but spells everything with the `rec::` qualifier, which is out of step with where the code lives. The message helpers (`msg::layer_count`, `msg::too_many_points`, `msg::too_few_points`) come from `soilprep/pedopre_messages.h`.

The need here is consistency. The I/O facility belongs to `common`, and the message header now sits under `soilcalc` as `messages.h`. I mean to rename the qualifier from `rec::` to `common::` at every use. That covers Connection, Layout, read_record, read_free, write_record, write_free, FreeReader, StatementWriter and ReadStatus. I will also point the include at `soilcalc/messages.h`.

A namespace alias such as `namespace rec = common;` would be less churn, or a using-directive at the top of the file. The alias would keep the old name alive and hide the real owner, though. A using-directive would pull every common name into `pedopre` and risk clashes with local helpers like `fail`. Explicit `common::` qualification matches what the sibling files are getting. That includes ROSETTA and HYDK_GENUCHTEN, MILNQRK (which also uses `common::trim_right` and `soilcalc/soil_table.h`), and the .OUT reader, whose `read_out` has a `using common::ReadStatus`. The whole set should move together so nothing is left half-renamed.

Nothing behavioral should shift. The early returns of -1 on a short read stay. So do the `fail(...)` paths for a layer count outside 1..kMaxLayers, for more than kMaxMeasured points, and for fewer than 2 points. The repair that appends a point at kDriestHead with the "DOES NOT GO TO 1000 CM" notice stays, as does the saturated-theta extrapolation in CHKSWC with its tolerance of 1.0E-8. The layout strings are untouched character for character. One thing to watch is the braced initializer lists passed to read_free and write_free. They depend on the argument-holder types declared in the common headers, and those should resolve identically under the new qualifier. I still need to confirm that the common headers actually declare these names in `namespace common` and that no `rec` namespace remains that other translation units depend on.

Beyond the files in this group, I have to check the rest of the project. I need any remaining `rec::` spellings in other sources or tests, any other includes of `soilprep/pedopre_messages.h`, and the build files. Those must list `soilcalc/messages.h` and drop the old path, or the header move will break compilation elsewhere.

For testing, the main thing to pin down is that outputs are byte-identical. A test would feed READSWCFILE a known SWC file and compare the .WTD and misc streams against a stored reference. The input should include one layer that needs the 1000 cm extrapolation and one that starts at non-zero head, so CHKSWC fires. Error-path cases are also worth covering: a layer count of 0, a layer with a single point, and a truncated file that returns -1. Together they confirm that the message texts still come through the relocated header.